The account watcher only runs as an async coroutine that the caller has to spawn, and the header exposes a one-off publish step alongside it. Starting it should be a plain call that keeps the page told of the stored account, including changes from another copy, for the life of the process.

Today `watch_account` is a `Task<void>` that `main` has to `spawn`. It creates the data folder through `run_blocking`, wraps an inotify descriptor in an asio `stream_descriptor` to await reads, and calls `publish_account`, which `co_await`s `load_account` for every change. All of this ties the watcher to the coroutine runtime, which is also why the header includes the runtime header. I want `watch_account` to be a plain `void` function. It starts its own thread, reads the small account file directly, and blocks on a non-`IN_NONBLOCK` inotify `read`. The process ends without any teardown when the window closes, so a thread that lives until exit and holds `app` by reference is acceptable. The order is kept: one reader, and the watch is added before the first read, so an older read is never sent after a newer one. I drop `publish_account` from the header, and any other callers of it still need a look.

The edge cases stay close to the current code. With no data folder, `null` is published once. If inotify fails to start or the watch cannot be added, the current account is still published once and the thread stops. A read interrupted by `EINTR` is retried, and a read of zero or less ends the loop. In `main`, the call loses its `spawn` wrapper. A test should check that the initial state is sent and that a write to the account file by another process is sent as well.